The simulated device chain is too forgiving to test the master against realistic trouble. A fault can only be aimed at a device, not at one register or one function code, so I can't make just a write to one holding register fail while reads still work. Serial replies arrive instantly, whatever the baud rate. And a frame the devices ignore, with stray bytes, two frames run together, a bad CRC or a cut-short frame, leaves no hint in the log of why. I want narrower faults, optional realistic serial timing, and a logged reason for every ignored frame.

Today `handleFrame` logs the received frame before it takes the lock. It walks `Kinds` and answers only with the first kind whose `Match` covers the whole frame. Every other frame falls out of the loop with an empty `Reply`, and the log can't tell an ignored frame from one that was answered. `takeFault` matches only on the kind and the slave ID, with 0 meaning any device. The replies that `applyFaults` builds carry only the delay a `LateReply` fault adds, so the serial channel looks infinitely fast.

For narrower faults I need to know what each request asked for. The reply is the wrong place to look: an exception reply has no address, and a read reply has only a byte count. So each `Answer` gets a `RequestScope` taken from the request by `scopeOf`. It holds the function code and the 1-based first and last register. For functions 5 and 6 the count is 1, and for 1, 3 and 4 it comes from bytes 4–5. Anything that is not an 8-byte frame of a known function keeps an empty range, Last < First, so a fault limited to a register never matches it. `takeFault` then also checks the fault's `Function` and `Register` fields, where 0 still means any. The frame kinds have to fill in `Answer::Request`, and the write faults need the same scope before the value is stored. So `takeFault` becomes public and locks the mutex itself, which the recursive mutex allows when it is already held.

Wire timing is optional through `LineSettings`, with `WireTime` off by default so existing expectations stay the same. When it is on, every reply piece on the serial channel is held for its bytes × 10 bits at `bitsPerSecond(baudCode)`, rounded up to whole milliseconds. The first piece also waits `TurnaroundMs`. I add this after `applyFaults` on purpose. Truncated, padded or split replies then take the time their actual bytes would take. Because `DelayMs` counts from the previous piece, each split piece simply gets its own transfer time. An unknown baud code gives 0 bps, and then nothing is added at all rather than a division by zero.

For dropped frames I split out `wholeFrameKind` and give the log a reason. If some kind matches a prefix of positive length, the frame either holds a second complete frame after it ("two frames in one") or has junk after it ("bytes after a frame"). Otherwise I try each skip offset to catch leading junk ("bytes before a frame"). If any kind still wants more bytes, the frame is "incomplete". Anything left is "noise" below 4 bytes and "bad CRC" otherwise. This relies on the Modbus matcher telling a short frame (0) from an impossible one (-1). That is why it now treats unknown functions as frames that end where their CRC holds. The log call moves inside the lock so the reason and the frame are recorded together.

The order of the reasons matters. A prefix match is checked first, so a valid frame followed by another is named as two frames and not as leading junk. The skip scan starts at 1, so a whole frame never counts as having leading bytes.

Tests should pin down several things. A register-limited exception spares a read beside the register but hits a block that contains it. A function-limited no-reply spares reads, and a broadcast-free write that gets no answer is still stored. Refused and clipped writes apply only at their register. With wire time on, the first delay equals the turnaround plus the ceiling of the byte time, and each split piece gets its own time. Each drop reason should show up in the log for a crafted frame.